URLs using the file plugin's "hbrfile" scheme cannot be loaded by the web view. Nothing routes those requests to the URL protocol the file plugin registers. Pages should be able to load "hbrfile://localhost/..." resources directly, even when the app sets no custom "scheme" preference.

Right now HBRWebViewEngine::pluginInitialize installs a scheme handler only when an app scheme is configured. Without one, the configuration has no scheme handlers at all, and the view controller test checks that urlSchemeHandlers is empty. The file plugin registers its URL protocol for "hbrfile" while the plugins start, but the configuration is fixed before that, so the web view has no route to it. The fix is to register, up front, one handler that forwards a fixed set of schemes to whichever URL protocol claims each request. I skip any scheme that equals appScheme so it does not clash with the packaged-files handler.

The view controller test therefore changes. With no "scheme" preference there is now exactly one handler, and handlerForScheme("hbrfile") is set. The other expectations stay as they are: no user scripts, and the page still loads as a file.